In arcade mode, pressing F12 while on the floor (for example on the help screen between minigames) does not give a usable screenshot today. Players want F12 to save an 800-pixel-wide PNG in data/screenshots, named so that it is clearly an arcade shot. The arcade play test should press F12 on that screen and check that exactly one such file appears, so the feature does not quietly break again.

Right now the arcade play test runs the whole flow through scripted key presses: finish the first minigame, read the help, press ESC, answer NO, and play on until a lost cabinet returns the game to GAMESTATE_SPLASH. Nothing in that flow presses F12 or checks for a screenshot. That is why arcade screenshots can stay broken or go missing without anyone noticing. The test already moves through its steps by frame offsets from stepFrame, and the help screen is a calm point where the floor is on screen. So I inject F12 at stepFrame + 5, before the ESC at stepFrame + 10, and leave the rest of the sequence as it is. The capture and file-naming code for arcade probably needs work elsewhere as well, and that still needs a look.

At the end of the test I scan data/screenshots for files ending in "_arcade.png" and require exactly one. Requiring exactly one also catches a single press being saved twice, for example once by the minigame layer and once by the floor. I load the file with ImgLoad, which means this file has to include platform/image.hpp, and I check ImgWidth is 800 so the capture is the full display. I also copy the file to floor_play.png under BuildPath, so someone can open it and look. A leftover file from an earlier run could upset the count, so the fixture probably has to start from a clean screenshots directory. The existing checks on score, perfect history and the score file stay unchanged.